The interpolation editor window has several gaps that the tests need to cover. Unsaved edits to a curve should still count after the user switches to another curve in the same window. Closing should then ask once. Answering Yes should save those edits. A failed save should keep the window open. A reload that frees curves should drop the edits of the freed curves without reading them. The visualisation panel should hold a single frame no matter how long playback runs. Tests should find tab pages by their names, not by fixed numeric positions.

Today the fixture builds its own KF_FileManager, adds a MemoryRepository to it and hands it to the engine. Other fixtures, such as the scene tests, repeat the same three-line setup. The tests reach tabs through constants like KG_InterpolationEditorDialog::PAGE_CHUNKS and PAGE_DEMO_CONTROLS. The dialog is moving to one object per page, created by an AddPage helper in tab order, and the "Interpolations" page becomes a CurvePage that hands its calls back to the window. With that, the fixed enum no longer fits. I want the tests to ask the dialog for a page index by tab name through GetPageIndex, which returns -1 for an unknown or empty name. They should also be able to ask which page object is currently shown. The camera page tests get the same treatment and open on "cameraTabPage" by name.

For the file setup I use a shared MemoryFiles helper that owns the file manager and its repository and installs itself on the engine. The fixture keeps m_pRepository only as a borrowed pointer from GetRepository(). Because it is declared after m_Files, the initialisation order works. The scene tests can pass their own RecordingRepository into the helper in the same way.

The main behaviour gap is unsaved edits. Probably the window tracks only the curve it currently shows, so editing A and then choosing B can silently lose A's changes at close. The window needs to remember every edited curve. Closing through CloseInterpolationEditorDialogs or through the close box should ask exactly one "Unsaved Data Warning" question. Yes should write every edited curve. If any write fails, which the test triggers with SetWritable(false), the close must report false and the window must stay open. Saving a curve from the window must take it off that list, so nothing is asked afterwards. Curve B, never edited, must leave its file empty.

A reload through InvalidateInterpolationEditorsDialogs is the awkward edge. The freed curves must be dropped from the edited set before anything dereferences them. Going by the tests' own comments, AddressSanitizer should catch any such access. A freed curve can be re-read at the same address, so comparing pointers after the fact is not enough. The dropping has to happen when the reload is seen, checked against what the registry holds afterwards. That is probably why the dialog gains a GetRegistry helper. In the test, A is edited, then B is edited, and B alone is reloaded. The close must ask about A only, write A, and leave B's file untouched. When every curve is freed, nothing should be asked at all.

The panel test covers accumulation. Each update moves the synchronisation time, so each update redraws the graph and copies the buffer into the panel. If the panel surface is not cleared per frame, its command list grows without bound. The test counts commands recursively, including those nested in drawn images. It requires that the panel holds exactly one image command pointing at the buffer. The total count after 1000 frames must equal the count after 10, and must be the buffer's own count plus one. It also asserts that a frame has more than 100 commands, so the comparison means something.

The page test checks that the six tab names map to indices 0 through 5 and match the tab control's pages. It then selects tabs in a mixed order and checks that the shown page wraps that tab page and reports itself as shown.